The TIFF writer picks its compression from the request's first writer option, but the meaning of each number (no compression, PackBits, LZW, LZW with prediction) lives only in private constants inside the writer. Any code that builds a save request has to pass bare integers and hope they match. I want the TIFF compression choices to have one shared definition that both callers and the writer use, with unchanged behaviour, so that a caller cannot silently drift out of step with the writer.

Right now the writer keeps four file-local constants, OPT_NONE, OPT_PACKBITS, OPT_LZW and OPT_LZW_PREDICT, running from 0 to 3. writeTiff copies request->writerOption1 into t.option when it falls within OPT_NONE..OPT_LZW_PREDICT and otherwise uses OPT_NONE. After that, the option drives everything: which encoder writeStrips sets up, whether rows go out raw or through PackBits, the forced one row per strip for PackBits, the raster name passed to setRasterName, the value of compression tag 259 (1, 32773 or 5), whether Predictor tag 317 is written, and whether t.predictor is set. Because the constants sit in an anonymous namespace, no caller can use them. Anyone filling in a SaveRequest has to know the numbers by heart.

My plan is to take the names from a shared options header, which I include here as writeoptions.h. Every use of OPT_* in the writer switches to the matching TIFF_SAVE_NONE, TIFF_SAVE_PACKBITS, TIFF_SAVE_LZW or TIFF_SAVE_LZW_PREDICTOR, and the local definitions go away. I could instead leave the local constants and alias them to the shared ones. That would keep two names for the same thing, which is exactly the drift this is meant to stop, so the private names go completely.

The range check has to stay valid. It still tests writerOption1 >= TIFF_SAVE_NONE and <= TIFF_SAVE_LZW_PREDICTOR. That only works if the shared values are contiguous, with NONE lowest and LZW_PREDICTOR highest and PACKBITS and LZW between them. I also want them to equal the old 0 to 3. Otherwise any existing caller that passes plain integers, and any saved preference holding one, would quietly get a different compression. I still need to check the values in the shared header before relying on this. Anything out of range keeps falling back to no compression, and I am leaving that unchanged.

Some behaviour should come through untouched, and I will check each point as I rename. LZW and LZW-with-prediction both produce compression value 5, and only the predictor variant sets t.predictor. Even that variant sets it only when t.bits >= 8, so a bilevel or low-depth image saved with "LZW+Prediction" gets LZW with Predictor 1. The Predictor tag is still written for both LZW choices, because the condition excludes only NONE and PACKBITS. PackBits keeps rowsPerStrip at 1 and keeps its buffer sized by packBitsMaxEncodedSize. The raster names stay the same.

Beyond this file, every caller that sets writerOption1 for a TIFF save should probably move from literals to the shared names. That includes any UI or option mapping that offers the compression choices. The header itself has to exist, or be extended, with these four names. It may also be the natural home for other formats' option values later, but that is outside what I need here.

A test should save the same small image once with each of the four options and pin down the result. It should check that tag 259 is 1, 32773, 5 and 5, that tag 317 is absent for NONE and PACKBITS, and that it is 2 for the predictor option on an 8-bit image but 1 on a 1-bit image. It should also check that PackBits output has one row per strip. A value just above TIFF_SAVE_LZW_PREDICTOR and a negative value should both produce uncompressed output. A final check that the shared constants equal 0 through 3 would catch a future renumbering.